This recorder source no longer matches what the project's clang-format configuration produces. Running the formatter over it churns several spots: the padding in the key table, the spacing before trailing comments, and a few long expressions that are wrapped differently or not at all. That noise hides real edits in reviews and would trip any format check. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that it stays in step with the rest of the tree that is being brought into line at the same time.

This file drives the visits. It pushes each visit's BIOS key codes into the headless machine, hooks the key-read and wait callbacks, and writes gzip-compressed frames plus a JSON manifest. None of that logic is in question. The trouble is purely layout. The `Reading` table carries wider column padding than the formatter's alignment gives it. The `Json` and `Teaser` members in `Recorder` have trailing comments pushed out with extra spaces. The `gzwrite` condition in `WriteFrame` is broken at a point the formatter would not choose. The `Colours +=` expression in `Caught` and the one-line `PushKey` loop in `RunVisit` both run past the column limit.

The likely cause is that these lines were typed or aligned by hand, or formatted under other settings, and never re-run through the current configuration. The other files being tidied alongside show the same pattern, with hand-aligned initialiser tables and over-long conditions and calls.

For this file I accept the formatter's output rather than fencing anything off. Elsewhere, some tables are being wrapped in clang-format off/on guards because the formatter would reflow their deliberate grid: `PageKeys`, the reader's key actions, the ANSI colour table, the test cases, and a switch of mostly one-line cases. Here, `Reading` still comes out as a readable three-per-row grid after the formatter re-aligns it, just with tighter padding. So guarding it gains nothing and leaves one more exemption to maintain. The trailing comments, `gzwrite`, `Colours` and `PushKey` lines have no layout worth protecting, so the formatter's wrapping is fine for them.

I need to make sure nothing semantic moves. The `PushKey` loop becomes a two-line, unbraced `for` with the same single statement as its body. The `Ok` expression keeps its `&&` short-circuit, so `gzwrite` still runs only when `File` is non-null. The `Colours` concatenation keeps its operand order. The key table keeps its entries, names, flags and codes in the same order. That matters because `HalfFadeStep` is 9, an index into that sequence that the comment ties to the 'a' on the menu. Re-padding must not reorder or drop anything.

Nothing else in this file needs to change. I also should not treat the guards added elsewhere as something this file needs. The one thing still worth a look is that the repository's format configuration is the one these outputs assume, so that a fresh run over all the touched files really is a no-op.

For verification, the meaningful check is that the formatter in dry-run or check mode reports nothing for this file. Beyond that, the existing tests and the recorder itself should behave exactly as before. The frames and manifest a recording produces should be identical, because no executable logic has been altered, only whitespace and line breaks. If any test pins the recorded output, such as the armed step, the caught colours or the frame files, it should pass untouched. If one does not, that would point to an accidental edit and not to the reformatting.